Looking up an element of an indexed menu item, such as the lookup pane's menu entries, scans every action in the menu bar with that name on each call. With the new lookup pane this lookup happens often and slows things down. It should be fast, and it should still return the same action as before.

Today menuElement walks menuBar()->findChildren<QAction *>(name) and returns the first item whose indexOf matches. That is a recursive search of the whole menu tree on every call. The lookup pane calls it through its MenuElement hook, and loading and unloading items probably call it repeatedly too. The elements of an indexed item all sit in the same menu as element 0, and the ones added at run time sit last. So I remember element 0 per name in a mutable QHash of QPointer, which has to be declared next to the other caches in the header. Then I search that menu's actions from the end backwards.

The cached pointer can go stale. I revalidate it by checking that it is non-null, that it still has the same objectName and that indexOf is still 0. If any check fails I rescan. If element 0's parent is not a QMenu, or no element 0 exists, I fall back to the old full search. Tests should cover index 0, indexes added at run time, a deleted element 0, and indexes that do not exist, which should return nullptr.